The module's integer-weight search does not recover a known net when one weight is a single step off. It walks the weights in index order, so the earlier weights make up for the error rather than the weight that caused it getting fixed. Realisable rows then end above the 1 LSB goal. The search should mend an error at its source and reach within 1 LSB.

Today ModuleSearch::Sweep goes through the weights in index order. For each one it tries a step up and a step down, and keeps going further while that lowers the error. It keeps only moves that help. When a late weight is the real cause, the first weights the sweep reaches each find a small gain by partly offsetting it. The search settles there, and the true weight's move no longer pays. So before the index-order pass I want a pass that ranks moves by gain. For every weight I take its best single move, from the smallest step in kSteps that gives a negative change up or down. I collect these with their gains and sort them largest gain first, using a stable sort so ties keep index order and runs repeat. Then I apply each one in that order.

An earlier move may already have done a later one's work. So each move is tried again with TryMove before Apply, and it is kept only if its direction still lowers the error. stop is asked in both loops. The header comment on Sweep needs updating. A test should put single weights of a known net one step off, both up and down, and check that repeated sweeps reach zero error and exactly the known weights. The training threshold can tighten to 1.0.